The test fixture for saving paths on disk carries its own private code for a throwaway folder. It builds a unique folder under the system temp path before each test, deletes it recursively afterwards, and has small checks for whether a path is a file or a folder. This is Windows-only plumbing that other disk tests probably need too, and keeping a copy in each fixture invites drift. I want the fixture to rely on one shared per-test temporary folder utility. The test bodies and their behaviour should stay as they are.

Today `SavePathOnDisk::SetUp` asks `GetTempPathA` for the temp directory. It builds a name from "vr_paths", the process id, `GetTickCount64` and a static counter, then asserts that `CreateDirectoryA` succeeds. `TearDown` calls the file-local `RemoveTree`, which walks entries with `FindFirstFileA`/`FindNextFileA`, recurses into subfolders, clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, then releases the find handle and removes the directory. The fixture also defines `At`, `IsFolder` and `IsFile` by hand. None of this is specific to save paths, so it belongs in the shared test support code next to the settable clock and test pictures.

I'll hold a temporary-folder object from the new support header as a member, built with the "vr_paths" prefix, so its lifetime matches the fixture's. That removes `SetUp`, `TearDown` and `RemoveTree`. `At` now just forwards to the helper. To avoid touching every test body, I keep `base_` as a const reference to the helper's path. It must be declared after `folder_`, because members initialise in declaration order and the reference has to bind to an object that already exists.

`IsFolder` and `IsFile` leave the fixture. The tests that call them then have to resolve those names elsewhere, probably as free functions in the new header, and I need to confirm that before the tests compile. One behaviour shift needs a look: creation moves out of `SetUp`, so a failure can no longer use `ASSERT_TRUE` there, and I must check how the helper reports it so a test doesn't run against a missing folder. The helper also needs to keep clearing read-only attributes and recursing, or cleanup will leave files behind. Tests should confirm that each test gets a fresh, distinct folder, and that nested folders and read-only files are gone afterwards.